The lambdas and call expressions in the OnTop properties code are wrapped in a way that doesn't match the project's formatting style. Reformat them to the agreed layout so that diffs stay clean and a style check has nothing to flag. Behaviour must not change.

The code works as it should. The problem is layout. In findKey and operator== for OnTopProperties, the std::find_if and std::all_of calls open the lambda body on the first line and close it on a separate line. The constructor in the related OnTop file wraps its readDisplay and readColour arguments onto continuation lines. That pattern probably differs from what the project formatter produces with its column limit. I will match what the formatter would emit: break once after the range arguments, keep each short lambda on a single line, and join or rewrap the constructor calls the same way.

This is whitespace only. The case-insensitive compare, the size check, and the readProperty defaults stay exactly as they are. No unit test can pin down layout. The right guard is running the formatter check over these files and confirming it reports no changes. The existing tests should still pass unchanged.